When the window walker shows a window, or switches to another tab, it visits the window before the window's follow-up work has run. Windows that fit themselves to the screen after being shown, or grow to fit a tab's page, are therefore looked at mid-change. Each visit should see the window in its final, settled geometry.

visitWithTabs shows the window, calls QApplication::processEvents once, and visits it. It then switches through the other tabs of each visible QTabWidget and visits after each setCurrentIndex without processing any events. Windows now call KeepOnScreen, whose keeper reacts to the Show event by queueing FitWithinScreen with a zero-delay QTimer::singleShot. A window growing for a newly shown tab page is probably deferred in the same way. A single pass can run one queued step, but a step that queues another is left undone. After a tab switch, nothing runs at all. So visits can see an unfitted or ungrown window.

I'll add a small helper that runs processEvents a few times and call it both after show and after every tab switch. I prefer this to calling FitWithinScreen directly, because the visit should follow the real path, and to a timed wait, which adds delay without being more certain. The fixed number of passes is a limit: a chain of deferred steps longer than that would still be missed. A test should show an oversized window with KeepOnScreen and check that the visit sees it within the screen's free area. It should also switch to a tab whose page needs a larger window and check that the visit sees the new size.